The image comparison tests check the same thing twice and check too little. One test pins the shown values of a single mixed edit. The table of per-section cases checks only the section and caption of each entry, so a wrong value on either side would pass. Setup code for the PMR446 image, channel edits and the hardware channel count is also written out by hand in several places. I want a single table in which every case pins each entry's section, caption and both shown values, the count of unshown bytes, and whether the images compare equal, including the case where nothing differs.

Right now the file has two tests. OneToneOnePageValueAndOneUnshownByte builds the PMR446 image through a pmrImage helper and edits it: CH5 gets CTCSS 100.0 Hz through setChannelValue, the transmit timer is toggled between 1 and 2, and a byte past the sixteenth channel record is flipped. It then asserts the section and caption of both entries, both values of the second, the unshown count and equal(), and finally that comparing an image with itself is equal. EachDifferenceInItsSection runs a table of cases but collects only "section/caption", so the valueA and valueB texts of the product code, group tag and other cases go unchecked. It also repeats the extract-edit-store dance on HChannelData inline and sets HW_RADIO_CHANNEL through a hand-built HHardwareParams.

The first test is simply one more case in the table, so I fold it in. I'll also add a "nothing" case, which replaces the compare(a, a) check. Each entry then renders as "section/caption: A -> B", which lets one string comparison pin all four fields and their order. I'll also assert that equal() is true exactly when there are no entries and the unshown count is zero. That replaces the single EXPECT_FALSE the old test had and covers the alignment-bytes case, where only unshown bytes differ.

For the channel edits I want one small helper, editChannels, that extracts HChannelData, runs a callback and stores. That serves the tone edit, the group tag and the one-time normalising store of the base image, which becomes editChannels with an empty callback. I prefer this to keeping setChannelValue, because setting two values through it would extract and store twice. The hardware channel count goes through test::setHardwareValue from support/TestRadios.h, which the output tests already use. With literal section names in the expected strings, the include of ui/Strings.h is no longer needed. RadioImage.h should come in through the remaining headers, probably TestRadios.h, but I need to confirm that the file still builds.

The transmit timer edit changes. The old code chose 1 or 2 depending on the stored value so that a change was always guaranteed. In a table that pins texts, I'd rather set a fixed 3 and write the expected "1   min -> 3   min". That pins the built-in default as well. If the default ever became 3, the case would fail loudly instead of quietly testing nothing. The spacing in the shown texts, such as "1   min" and the padded tag in "PMR446   None" against "DEPOT    None", is the formatting the comparison produces. It has to be copied exactly.

The edge cases to keep are these. A byte in a record beyond the radio's 16 channels counts as unshown and produces no entry. The alignment bytes of two channels still yield CHANNEL_RECORD_SIZE unshown bytes and no entries. The product code shows as bytes, "06 50 -> C0 84". After the table, the widened-radio check that compares against 32 channels stays as it is; only its setup shrinks.

What the test must pin down is therefore, per case, the exact ordered list of section, caption and both values, the unshown count, and equal() matching both being empty. It also has to keep the check that rows only B has appear with nothing on A's side.